The file-backed scenario tests check every scenario with a final "quiet run" check that the next run has nothing to write. Nothing shows that this check can actually fail. I want a scenario proving it does: after an edit on either side, the check should fail and say which write was tried and where, and the stores should be left as they were. The scenarios themselves are also wordier than they need to be, so I'd like them tightened. Cards should be written as a person would state their fields, and the same-change-on-both-sides case should fold into the deletion scenario.

Each scenario in this file ends with test::ExpectQuietRun, either directly or through ScenarioTest::TearDown. The seeded random scenarios rely on it too. If it passed no matter what, every scenario would look fine while proving nothing about the second run. So the first thing I want is a test of the check itself. I'll make an edit, call ExpectQuietRun, and catch its failure instead of letting it fail the test. gtest-spi's ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD does this. I'll wrap it in a small FirstFailureOf helper that returns the first failure's message, or "" if there is none. Then gmock's HasSubstr can match the message.

The check has to be tried on both sides. An unconditional UPDATE on tblContactList means the first write goes to the address book. The message should name a Save of contact "Ann Lee" with contact ID "1". A mobile-number edit on Ann's card means the first write goes to the phone book, and the message names an edit of row 1 of tblContactList. I'll match only a prefix of that second message, because after "in " comes the database path, which belongs to the temp folder. After each check, Stores() must equal what it was just before. That pins down that the refusing stores really kept the run from writing. A real Run then settles things so the next edit starts from agreed stores.

The file also carries a lot of boilerplate. The test:: qualifiers go away once the file lives in velmora::test. WriteCard taking a field list of pairs is verbose. A string in the same "Field=value; ..." form that the stores render reads like the expected texts and is easier to compare. Counting UI events by hand with std::count, or through a Conflicts helper that matches on a prefix, is replaced by one Shown(event) that counts exact ScriptedRunUi lines. For conflicts that means spelling out both names, for example "conflict: Cy Dunn-Moss / Cy Dunn", which is stricter than the prefix match was. The conflict test repeats almost the same three store texts twice. A lambda keyed on the mobile number that the phone book and the sync database hold for Ann says exactly what differs.

The deletion scenario used DeleteCard, which went through the address book API. Removing the card files instead matches how the first-run scenario already drops 4.vcf. It is also how a person's deletion shows up in a folder of cards, so DeleteCard can go. SameChangeOnBothSides duplicated setup that the deletion scenario already has. Fay was untouched there, so I'll give her the same home number on both sides, typed differently. Her card keeps "555.888.0000" as typed, while the phone book and the sync database both hold 5558880000. That shows neither side is rewritten and only the sync database takes the change. The final ExpectQuietRun still covers the next run.

The capacity stop comes out of the change-on-each-side test, which becomes just AChangeOnEachSide. That also drops its use of WriteRefusing here. I still need to check that the capacity stop and its message are covered elsewhere before I remove it. The RoadOfOneChange log expectation only gets reformatted.

On the support side, FileScenario needs WriteCard to take a string_view of fields, and Shown to replace Conflicts. DeleteCard goes away. The small helpers can move inline into the header, which then needs algorithm and DatabaseFixtures. ParseFields has to accept the "User2=YES; FileAs=Gil Ray" form. That needs a look, and so does whether the write-refusing stores phrase their failures exactly as the expected substrings say.